When a skin is packed in an archive and one of its entries exists but cannot be read, the resource silently fails to load. The entry may fail because its headers disagree or because it is over the size limit. Skin authors get no hint of which file failed or why. Such failures should be reported through the skin problem log with the entry name and the result code. Entries that are simply absent should stay quiet.

Today GetZipData in GlobalManager looks up the entry with FindZipEntry and stores the outcome in LastZipResult(). It returns nullptr if that is not kZipOk or the index is negative. After allocating the block, ReadZipEntry can also fail, and then the block is freed and nullptr returned. Both paths are silent. The entry size cap kZipMaxEntrySize is being tied to kMaxSkinFileBytes, a smaller limit than before, so an oversize entry refused as kZipBadLocalHeader becomes a more likely cause of a missing resource. It should be visible.

I'll add a small file-local helper that formats the result as a hex code and builds one line naming the entry. When the result is kZipBadLocalHeader it adds an explanation: the headers disagree, or the entry holds more than kZipMaxEntrySize bytes. The line goes to LogSkinProblem. On the lookup path I skip logging for kZipNotFound. Callers probably probe for optional files, and absence is normal there, so logging it would flood the log. The read-failure path always logs, since the entry was found. A failed GlobalAlloc stays unlogged for now.

The code buffer is 16 wide characters. "0x" plus eight hex digits fits easily, and I terminate explicitly because _snwprintf does not guarantee it. A test should check three cases. A missing name produces no log line. An entry declaring more than the cap logs once with the extra explanation and returns nullptr. A corrupt entry that fails in ReadZipEntry logs its result code and still frees the block.